Loading a survey sidecar should give back exactly what saving it would write. Today, if someone edits the file by hand and gives a chainage, quantity, speed or calibration value more decimals than the sidecar writes, the program keeps the extra precision in memory. The values it works with then differ from the ones it will save, so a load followed by a save is not stable. A remark containing a carriage return or NUL is also accepted, although it cannot be written back as one line. Numbers should be read as they would be written, and such remarks refused as damage.

Right now the parser checks each number for range and stores it as parsed. An observation's chainage, its two quantifications, the start chainage in [Survey], the estimated speed in [Chainage] and each calibration value all behave this way. The writer formats these with a fixed number of decimals: 3 for chainages, 2 for quantifications and 4 for speed, and the calibration keys carry their own `decimals`. A hand-edited value like 13.25049 therefore sits in memory as 13.25049 while the program merges and compares observations against it. It only turns into 13.25 on the next save, and the reloaded record then differs from the one that was loaded.

My fix is to round each value on the way in to exactly what the writer would produce. I could do the rounding arithmetically, by scaling, calling std::round and dividing back. That risks disagreeing with `formatFixed` on halfway cases and on binary representation. The more reliable way is to run the value through `formatFixed` with the writer's decimals and read it back with `parseLeadingReal`. Then the in-memory number is, by construction, the one whose text the writer emits. I will put this in a small helper and call it at each assignment, passing the decimals the writer uses for that field. For calibration that is `k.decimals`, so the key table stays the single source. The range checks stay where they are, ahead of the rounding. Rounding to at most four decimals should not move a value meaningfully past the bounds.

The remark needs its own check. It is the last field and is already limited in length. Nothing stops it holding a carriage return or NUL, though, and saving such a remark would break the one-observation-per-line layout and probably make the next load refuse the file. I will refuse the observation when the remark contains '\r', '\n' or '\0', in keeping with how the header's texts are held to one line. The string_view I search with needs an explicit length of 3, or the NUL would end it early.

The local `kMostChainage` goes away from this file. The shared header now defines it so that the chainage placer can also treat readings beyond it as no place. The `From`/`To` calibration bounds still refer to it, so this file has to get it from that header, and I should confirm the include is in place.

For tests, I want a round trip with awkward values: start chainage 12.34567 should load as 12.346, an observation chainage of 13.25049 as 13.25, and a quantification of 8.6049 as 8.6. Saving the loaded record should then give text identical to the file on disk. Among the refusals, a remark with "\r" inserted should mark the sidecar Damaged, with the message pointing at the observation's line.